The game can only be played with keyboard and mouse. Players want to use a gamepad too. A pad button should first move on from a level's intro or end. It should then perform the control the player bound it to. The d-pad and stick should always walk, and Start should pause and resume.

Right now KeyDown first tries Proceed, so a key press moves on from a level's intro or end. It then walks controls 1..kStepControlCount and calls GameStep for any control whose bound key matches. Only if nothing takes the key does it fall back to FixedKeyAction. A pad press needs the same route. I will add a PadButtonDown alongside KeyDown rather than fake a key code, because pad bindings are their own table (PadButtonOf) and a fake code could collide with a real key binding. The order copies KeyDown: Proceed, then bound controls, then fixed behaviour. The fixed part is that Start calls TogglePause and PadButtonDirection gives the d-pad and stick a walking action even when unbound.

Edge cases: a bound d-pad button wins over its fixed direction, because bindings are checked first. Start pauses only if no bound control takes it. Held directions probably resend presses, so this must be repeat-safe. The controls dialog needs a pad column, Reset defaults and a duplicate-button check. Tests should pin Proceed first, binding priority, Start toggling pause, and unbound d-pad walking.